At start-up the application never picks a signal generator. Unless MaxNumber is 1, the output command stays disabled, so nothing can be sent to a device. Start-up should connect to no generator, the only one present, or one the user chooses. Tests and screenshot runs need to answer that choice without a person at the keyboard.

Today RunStartup sets exeDirectory and then goes on to the file argument. In the generator's place it has only a comment saying the choice for MaxNumber other than 1 comes later. The frame therefore keeps output disabled. I plan to put a private StartOutputDevice step in that spot. It opens the profile at settingsPath, builds a device-list store on it, and hands the frame, maxNumber, whether the device library loaded, and the store to the shared start-up routine. It then commits the store and passes the serial, display name, title prefix and availability to the frame. When the settings file is read-only, the commit probably cannot save the list, but the choice made in memory must still apply.

The selection dialog is modal, so the header gets a setter that takes a std::function over COutputSelectDlg. Tests can then answer in place of the user, with only a forward declaration in the header. Tests should cover the cases with no device, one device and several, plus a cancelled choice, and check what the frame ends up with.